When the server sends an error reply whose text is exactly "OK", the generic reply check counts it as success. An error reply from the server is a refusal, whatever its wording. It must always be reported as a failure with the server's text, so a refused command is never mistaken for one that succeeded.

Today `derazReplyError` handles `DerazReply::Kind::Error` in the same case as `String` and `Status`. All three pass as no error when `reply.text()` equals "OK" and otherwise become `kDerazFailedCode` with the reply's text. So an error whose wording happens to be "OK" comes back as `std::nullopt`, which reads as success. The cause is only the grouping, so I'm moving `Error` into its own case that always returns `derazError(kDerazFailedCode, ...)` with the UTF-8 text. I'd rather not add an `isError()` check inside the shared branch, because a separate case says the rule plainly.

`String` and `Status` keep the "OK" check. The no-reply branch above is untouched. A test over `derazReplyError` should cover status and text "OK", the number 1, a list, nil, an error reading "OK" (failed code, description "OK"), a plain error, another status, another number and no reply. Callers that judge WATCH replies probably need the same rule, and I should check them.